The character-create message that goes to clients always sends a privilege of zero. Because of that, clients cannot tell staff characters apart from ordinary players. Now that characters can hold a staff rank, that rank should reach clients, so staff show up as staff to everyone who sees them.

Right now CreateMessage fills most fields of MsgCharacterCreate from the Actor but hard-codes Privilege to 0. Characters are gaining a StaffRank in CharacterRecord: it is 0 for players and 1 to 5 for staff, it is stored in the database, and it is clamped to 0..5 when loaded. So the data exists, but the wire always says "player". The client probably expects a bit flag rather than the raw rank. I will encode rank r as 1 << r. All five ranks fit in a uint8_t, and a player gets 0.

I will put this in a small static PrivilegeByte helper instead of inlining the expression, so that other messages carrying privilege can reuse it later. The helper gates on IsStaff rather than on StaffRank != 0 alone. That keeps one definition of "staff". If IsStaff ever disagreed with a nonzero rank, the byte would follow IsStaff, and I still need to check how IsStaff is defined. Creatures have a default record with rank 0, so they should stay at 0. The header needs the static declaration. Tests should pin down that a player and a creature produce 0, and that ranks 1 and 5 produce 2 and 32.